The MICOM upgrade trusts whatever mcu.hex it finds on the SD card. It asks the MICOM for its version before reading the file, and the hex loader verifies neither record checksums nor the end-of-file record. A card cut off mid-copy, or a corrupted copy, can therefore reach the MICOM's upgrade path. A damaged or partial image should be refused whole before the MICOM is asked anything, not even its version. The file should still be deleted, the rest of the upgrade should go on, and the unit should halt just as it does when an image fails to load.

Today upgrade_micom checks that mcu.hex exists and then calls GetMicomVersion straight away. Below MICOM_UPGRADABLE it deletes the file and returns. Otherwise it runs loadheximg and, if that returns 0, calls DoMicomUpgrade. The loader accepts a line with a wrong checksum, a line with no checksum at all, and a file with no end-of-file record. The old HexLoad test named ChecksumIsNotVerified pinned exactly that. So a truncated or bit-flipped image counts as loaded, and the MICOM has already been queried before the file is even read.

The fix works on both sides. loadheximg must check each record whole: hex digits, byte count, checksum summing to zero, a known type of the right length, and nothing after the end record. It must also refuse a file that never reaches its end record. upgrade_micom then loads first, asks for the version only when the load returned 0, deletes the file either way, and upgrades only when the version is high enough. I could have kept the version query first and just tightened the loader, but then a broken file would still cost a MICOM request. Since the stated goal is no request at all on a damaged image, loading comes first.

The checksum check has a cost in this board test file. The existing below-version-100 test writes ":02FFDE00640099", whose checksum is wrong. Under the new loader that file would be refused, and the test would pass for the wrong reason. The correct checksum for those bytes is BD, so I fix it there. I also assert that exactly one version request, a micom entry with req 15, comes after the prompt numbered 20. That proves a sound image still leads to the version query, and the existing expectations still hold: the file is gone, the i2c log is empty, and the prompts are 20, 33, 17.

The new board test feeds two images. One has a data record whose checksum byte is wrong. The other has valid records but no end record. For each, the test expects the file to be deleted, the halt to be reached, and the prompts to be 20, 33, 17 as after an image that doesn't load. It checks that no micom entry is req 14 (into the boot loader), none is req 11 with val 4 (prepare the upgrade), and no req 15 comes after prompt 20. It also checks that the i2c log is empty and that the dvrctl log contains "loadheximg:". That last check shows the loader, not some other branch, did the refusing.